The stream output settings do not reliably survive a restart. The stream gain, the play-from-RAM choice and the chosen stream device should be saved whenever they change and read back when the audio engine starts. A missing, empty or malformed value must fall back to a sane default instead of producing a non-finite gain. Choosing a device that does not exist must not break anything. Listeners should be told when these settings change. This matters because users set up their stream once and expect it to come back the same, and a corrupt value must never blast or silence the stream.

The engine keeps three stream settings: `streamGainDb` with the linear `streamOutput.gain` derived from it, `playFromRam`, and `streamDeviceName`. Each should live in its own small file under the app data folder, be written by `setStreamGainDb`, `setPlayFromRam` and `setStreamDevice`, and be read back in the `AudioEngine` constructor. I still need to check exactly how the current constructor and setters handle this. Either way, the behaviour has no test today, so a regression in parsing or writing would go unnoticed.

The risk is in parsing text a user or a crash might have left behind. A stream gain string like "inf" or "nan" parses to a non-finite float. "1e300" overflows to infinity once it becomes a float. Any of these pushed into `streamOutput.gain` would corrupt the audio path. So every non-finite result must fall back to 0 dB with a gain of 1. Finite values are taken as written at load: "30" becomes 30 dB and "-6.50" becomes -6.5 dB. At "-120" the gain is expected to be exactly zero, so very low levels are probably treated as silence. The play-RAM file defaults to true, and so does an empty file. Only a "0", trimmed of whitespace and CR/LF, turns it off. Any other text, such as "yes", keeps it on.

On the write side, the setter clamps instead of trusting its input. 20 is clamped to 12 and -100 to -48. NaN becomes 0. The file holds the value with two decimals, for example "-6.50" and "0.00". The gain must always equal 10^(dB/20) of the stored, clamped value. Play-from-RAM writes "0" or "1". Setting a device name that matches no output should still store the name and write it to its file, but leave `streamOutput.deviceOpen` false and not throw. Setting an empty name writes an empty file.

I am choosing a table-driven test over one test per input. Every case shares the same setup: reset the engine, call `testsupport::resetProfile()`, create the app data folder, optionally write each file, then build a fresh `AudioEngine`. A table keeps the odd inputs (inf, nan, overflow, padded whitespace, empty string) side by side with the normal ones. Each failure message names both file contents. For the gain check I use a tolerance relative to the expected value plus a tiny floor, so the zero-gain case still has a small tolerance and the large-gain case is not too strict. I also assert `std::isfinite` on the gain on its own, since that is the property that matters most.

Change notification goes through the engine's `ChangeBroadcaster`. It is likely asynchronous, so the test attaches a listener, changes the device, pumps the message loop briefly with `testsupport::pumpFor`, and expects at least one callback. It removes the listener before it goes out of scope.

To sum up, the tests fix these points. Startup falls back to defaults for missing or non-finite values. Whitespace is trimmed in the RAM flag. The gain is clamped and formatted when written. Writing the RAM flag and the device name round-trips, including the empty name. A device that cannot be found does not open. If the file helpers or engine members these tests rely on do not exist yet, they need adding so the tests can reach them.